When the game runs at an enlarged view such as 150 % or 200 %, buttons that draw a glyph beside their caption lay out wrongly. The glyph and the text are spaced and centred as though the picture were bigger than it appears. The group should stay centred at every view size.

The paintEvent of this button measures the glyph pixmap with glyphe_.width() and glyphe_.height(). It uses those values to work out the width of the glyph-gap-text group, the vertical offset of the pixmap, and the left edge of the text rectangle. Once the pictures are loaded at a scale factor, the pixmap probably carries a device pixel ratio above 1. Its width() and height() then report device pixels, while drawPixmap paints it at its logical size. So the group gets measured too wide, the text lands too far right, and the vertical centring is off. Everything else here works in logical coordinates: the font metrics, width(), height() and abstand_.

I take deviceIndependentSize().toSize() once, as a QSize named glyphe, and use it for all three measurements. I still hand the original glyphe_ to drawPixmap so the high-resolution pixels are kept. Dividing by devicePixelRatio myself would also work, but that duplicates what Qt already gives. At ratio 1 nothing changes. A test should check, at each view scale, that glyph and text stay centred and that the text starts just after the glyph's logical width plus abstand_.